The video writer has its own copy of the rule that picks a free output name. When the target file exists, it adds a " (n)" suffix, the same rule the other writers follow when they create their output file. Two copies of the rule can drift apart. The video writer should use the one shared rule for choosing a non-clashing output path.

Right now `VideoFileWriter::start()` checks `QFileInfo::exists` on `saveJob->outputName().filePath(0)`. If the file is there, it calls `appendToFileName` with `SaveFileName::suffixText(firstFreeSuffix(0))`. Then it reads `filePath(0)` again to build the `VideoEncoder`. That check is a copy of what `VornWriter::createOutputFile()` does. It is only repeated here because the encoder opens the path itself and doesn't want a `QFile` from the base class.

I'll split the naming step out of `createOutputFile()` into a protected `freeOutputPath()` on `VornWriter`. It makes the name free and returns the path. `createOutputFile()` calls it first and then opens the `QFile` as before. The video writer takes the returned path and passes it to `VideoEncoder`. This also drops the `QFileInfo` include from this file.

The behaviour should stay the same. A path that doesn't exist is left alone. An existing one gets a suffix. Both writers now pick names by the same rule. A test should check that saving a video over an existing name makes a " (n)" file and leaves the old file alone. It should also check that the job's output name then reports the new path.